The recorder's bevelled buttons (REC, STOP, PLAY and the format options) give screen readers no name or state. The captionless format options are worse: a user can't tell which recording format is selected. They should announce their caption or format, their role, and whether they are checked.

Today the accessibility factory `describe` wraps `zqButtons_H`, `zykSlider` and `zykProgressBar`, but not `bvlBUTTON`. The bevelled buttons therefore probably fall back to a plain widget interface, with no name taken from their caption and no checked state. I'll add an interface that picks its role from `Behaviour`: PushButton becomes a Button, ToggleButton a CheckBox, OptionButton a RadioButton. For anything that isn't a push button, I'll report checkable, with checked taken from `Value`. The name comes from the caption through the same `nameOf` helper the other buttons use. For the captionless options that should fall back to the tooltip, which presumably names the format; that needs a look.

In the frmPiano accessibility test I'll pin down two things. REC, STOP and PLAY must be found by name. The "44,100 kHz, 16 Bit, Stereo" option must be found, must report the RadioButton role, and must be checked, since it is the default. Separately, the desktop session test now records a take with REC and STOP, checks the file, and plays it back with PLAY.